The round-trip fuzzer aborts on valid inputs when a field is unset. It compares the rendered text of every cell, even cells that hold no value. Unset fields should only need to agree on their set/unset state, so that the fuzzer reports real mismatches only.

Right now, for each row and field, the fuzz target aborts if `data::Row::IsSet` disagrees with `store.IsSetAt`, or if `data::ValueToText` of the row's value differs from `store.TextAt`. The text check runs even when the field is not set. For an unset cell, `data::Row::Value` probably yields a default or leftover value, and `store.TextAt` probably yields empty or placeholder text. The two need not match, so correct round trips crash the fuzzer. That is noise, not a real finding.

I will compute the set flag once and abort if it disagrees with the store. Only when the field is set do I compare the text. I keep the presence check strict on purpose: dropping the text check altogether would hide real value corruption. The row-count check before the loop stays as it is. A good regression input is a record with at least one unset field next to set ones. It should round-trip without aborting, and a changed value in a set field should still abort.